The programming page has no end-to-end coverage against the emulator. A technician can program a new sensor by typing an ID (in hexadecimal or in decimal), by copying the ID read at a wheel, or by having the device create IDs. The device can also refuse when more than one sensor answers. None of these paths is exercised through the real link and window. Driving them that way also shows that the page can bounce between modes when a technician presses faster than the module answers. I want each mode tested end to end, and the bouncing gone.

The end-to-end suite already drives the vehicle choice and the sensor activation page, and it walks the supported-vehicle screens against the emulator. It stops before programming. The emulator already takes scenarios as JSON, so the natural step is a programming scenario. It carries a progress list, a short interval, the IDs the device creates, and the four wheels it has read. A second scenario sets the first status to too many sensors.

Every programming test needs the same preamble. It picks the usual vehicle, confirms it, and waits for the activation page. It unplugs until the boot version preference empties, then plugs back in until the activation page shows results, and finally presses the second top button to open the programming page. I am putting that in a fixture derived from the diagnosis fixture. The fixture also gets a helper that clicks a visible button of the open message dialog by its text. Another helper picks a mode and waits until the record's first bottom button carries that mode's program button id. That id is the only reliable sign that the module has really switched pages, rather than the radio button just looking checked. The last helper reads the emulator's reported operation, so each test can check what the device was actually asked to write.

The cases pin down outcomes, not widgets. A typed hexadecimal ID should be written as typed. The decimal 439041102 should reach the device as 1A2B3C4E. In both cases the first row should show the written ID once the dialogs close. A copy should write the ID of the clicked second row, 1A2B3C02. Created IDs should fill the grid with three entries, the first being 0A000001, and the emulator should report three ids. In the refusal case, the "Too many sensors" message should appear, Back should dismiss it, and the first row's ID should stay empty.

Running the typed case twice in a row probably exposes the real defect. ProgramView connects its tabs and mode buttons before it applies the module's focus, so a focus that checks a button is answered as if the technician had pressed it. That is right for the first screen. Every later screen, though, is itself the answer to a press, and it can arrive after the next press has already gone out. If its focus is answered again, two presses in flight keep asking for each other's mode without end.

I prefer to block the button signals while later screens apply their focus over trying to compare the focus with the last press. Comparing would need bookkeeping of in-flight requests that the view does not have. I will guard the tab and mode updates with signal blockers on the top and sub buttons once a flag records that the first focus has been answered. I set the flag after the first screen. Bottom buttons stay outside the block, and the wheel acknowledgement a page sends when it is shown still goes out.

The existing ProgramViewTest case that expected a mode acknowledgement followed by the wheel acknowledgement on a later screen now has to expect only the wheel acknowledgement. It also needs to check that each page, when shown again, still reports its own wheel and keeps its selected row. I also need a few more includes: the dialog and page views, the JSON types, and iterator, so I can step to the second item of the record's item list.